The window waits on the command it runs and on its parent process through thread-pool wait threads. That adds threads and per-form bookkeeping just to learn that a process has ended. The message loop itself should notice the end of a watched process and tell the window, with no extra thread.

Today TForm1 calls RegisterWaitForSingleObject with a TWaitContext for each process. ProcessEnded then runs on a wait thread and posts kCommandEndedMessage or kParentEndedMessage to the window. StopWatching has to call UnregisterWaitEx and wait out any callback still running. Meanwhile Run only loops on GetMessageW. I want the application to own the watching. It will keep a vector of handle, window and message entries, and a loop step will drain pending messages and then block in MsgWaitForMultipleObjectsEx on those handles plus input. I pick that over keeping wait threads because the loop already blocks, so it can just as well block on the handles. That removes the callback lifetime concerns and the context fields on the form.

There are edge cases. WM_QUIT must still end the loop when it is peeked. A signalled handle is dropped and its message posted only once. Only MAXIMUM_WAIT_OBJECTS - 1 handles fit, so a Watch beyond that is ignored. A WAIT_FAILED, probably from a handle closed underneath the loop, clears the list so the loop does not spin. TForm1 has to call Application->Watch and StopWatching instead. A test should check that ending a watched process posts its message exactly once, and that StopWatching before then prevents the post.